The bzip2 block size of 6 (600k blocks) is written separately in several places: the hi-res section writer, the parallel compressor's default argument, and the library compressor. These can drift apart, and the streams must stay byte-identical. Give the program a single definition of the block size that every bzip2 writer uses.

Right now writeHiResSection builds its ParallelBZip2Compressor with a literal 6 for the block size. The parallel compressor's constructor also defaults blockSize100k to 6. CBZip2Compressor keeps its own file-local kBlockSize100k = 6, which it passes to BZ2_bzCompressInit. The parallel compressor's file comment promises libbz2's own single stream, byte for byte. That promise holds only while these three values agree, and today nothing ties them together. If someone edits one of them, the output quietly stops matching.

I'll put one inline constexpr kBZip2BlockSize100k in the header that declares CBZip2Compressor. I'll delete the file-local constant and use the shared one for the constructor default and for the hi-res writer call. The hi-res writer could simply drop its argument and rely on the default, but it also passes encoder, so the size has to be spelled out. The bzip2_parallel header now needs this constant, so it has to be visible there, probably by including the CBZip2Compressor header. The include of bzip2_fast.h in the parallel compressor's source also goes. I still need to check that nothing in that file needs it. A test should pin down that the hi-res section's stream matches single-stream libbz2 output at this block size.